The HUD pictures generated for the tachometer, shifter and pit board no longer match what the new HUD needs. The tach dial reads only to 14 thousand with red from 12, but the needle will sweep 0 to 16 thousand. The shifter picture is a drawn shift pattern, but the HUD needs one digit per gear that reads cleanly over the dial. The pit board has a pole and a fixed "PIT" caption, and it sits where the HUD's cropped view would cut it. Regenerate the three pictures so they line up with how the HUD draws them.

Right now `tach_picture` draws 29 ticks across a 270 degree sweep starting at 225 degrees, so each major tick is a thousand up to 14. Red starts at tick 24, which is 12 thousand. Every major tick gets a number, and "RPM X1000" sits low at y 204. `shifter_picture` is a 128 pixel slate showing a vertical bar, the labels 5 down to 1 with N highlighted in green, and an "UP" arrow. `pitboard_picture` draws a grey pole and a yellow framed slate in the top part of the image, with "PIT" written on it. Nothing used these pictures in a real HUD before, so their layout was never held to any contract.

The HUD now loads them through `hud_set_pictures` and draws them in specific ways. The needle turns from -135 degrees at 0 to +135 at 16000, which puts the dial's range at 16 thousand. I keep the same start angle and sweep and change the tick count to 33, one tick per half thousand. Even ticks stay major. Red begins at k 26, which is 13 thousand. With 17 figures around the ring, labelling every major tick would crowd the numbers, so I label every fourth tick: 0, 2, 4 and on up to 16. I pull the label radius in slightly to 44 and shorten the minor ticks a little. I also move the "RPM X1000" caption above the hub at size 1. The lower middle of the dial is probably where the HUD puts the gear digit, and the old caption at y 204 would clash with it.

For the gear I need a picture the HUD can index, not a shift diagram. I make a 256 square atlas of 3 by 3 cells. Gear index g, with 0 meaning first, goes in column g mod 3 and row g div 3. Each cell is a dark, slightly translucent plate holding a large white digit, '1' plus g, so it stays readable over the dial face. The layout goes in the function's comment, because the HUD's texture coordinates have to agree with it. The atlas has no neutral cell, so I still need to check how the HUD shows neutral. It probably draws text or nothing in that case. It also only covers nine gears, so `bike_gear` values above that need a look on the HUD side.

For the pit board, the HUD only shows texture rows 0.1875 to 0.875. A pole hanging below the slate would get clipped. The board should fill rows 32 to 232 and leave only transparency outside them, so any cropped edge lands on empty pixels rather than a cut frame. I drop the pole and the "PIT" caption. The HUD has its own board text colour and probably writes its lines over the slate, so baked-in text would collide with them. The frame and slate become slightly translucent.

A shift pattern plus the old pole and slate would have been quicker to tweak. I rejected that because the HUD draws sub-rectangles of these textures, and the pictures have to be laid out for that use. The lamp and other pictures elsewhere in the file stay as they are.

Tests should pin the contracts the HUD relies on. The tach's red band should start at 13 thousand on the 16 thousand scale, at the matching angle. Each atlas cell should hold gear g in the expected column and row, with the digit centred. The pit board should be fully transparent outside rows 32 to 232, and the board frame should lie fully inside those rows.